Constructing an Array with a negative length, as in new Array(-1), does not behave as the player does. The length should read back as the negative number given, and the array should hold no elements, so toString shows an empty string. Writing an element by index should then raise the length to that index plus one.

Right now an Array object stores its length in arrayLength as a uint32_t. A negative size given to the constructor is probably wrapped into a huge unsigned value. Reading length then gives a large positive number instead of -1, and code that walks the elements, such as arrayElements and setArrayElements, treats it as billions of slots. arrayElements caps its count at 1 << 22, but even that is far from "no elements". Forcing negatives to 0 when the array is built would stop the walking, but length would then read 0 rather than the -1 the player reports. So I am making arrayLength a signed int64_t that keeps the value exactly, including -2147483648. I am adding arrayCount(), which returns 0 for any non-positive length, and every loop over elements will use it.

Every other reader of arrayLength (join, push, pop, splice, index writes) still needs checking, to choose between the raw length and the count. An index write must compare signed values, so that writing "2" into an array of length -5 sets the length to 3. The tests cover new Array(3), new Array(-1), new Array(-2147483648), and the index write case.